The unit tests for the barcode engine use bare, generic suite names such as Prepare, Noise, Params, Runs, Scan, Merge, EanRules and a fixture called ReaderFixture. When these tests are linked into the same test binary as tests from other parts of the project, or filtered with --gtest_filter, those names are easy to collide with and hard to pick out. Every suite belonging to this engine should carry a common Stavik prefix, so the whole group can be run or excluded with one filter and no suite name clashes with another module's tests. Test behaviour must stay exactly as it is.

Right now the test cases in this file sit under two suites, Prepare and Noise. Prepare covers PrepareInk on 1-bit, grey, deep and unknown depths, CheckedBlockSize, and the quarter turn of an InkBitmap. Noise covers RemoveShortRuns and the direction-dependent run filter. The test bodies are fine. The trouble is the suite names. They are generic words, and googletest treats a suite name as a global identifier across the binary. If another module defines its own Prepare or Noise suite, its tests are silently merged into this engine's suite, and a fixture with one of those names makes the test run fail. Mixing a TEST and a TEST_F under the same suite name is rejected at runtime. Filtering is also clumsy: picking out this engine's tests today means listing every suite by hand.

The fix is a plain rename. Each suite here becomes StavikPrepare or StavikNoise. The Stavik prefix matches the types the tests already use, such as StavikBitmap and STAVIK_ERR_MEMORY, so it reads as the engine's namespace. With it in place, a filter like Stavik* selects the whole engine. I considered wrapping the tests in a C++ namespace instead. That does not help, because googletest registers suites by their string name, and the filter matches that string. The prefix on the suite name itself is what makes the change useful.

The test case names stay as they are. They already describe the behaviour, and renaming them would only churn the output. The same scheme has to be applied in the sibling test files, otherwise the prefix filter would miss part of the engine. In the parameters tests, Params becomes StavikParams. In the scanner tests, Runs, Scan and Merge become StavikRuns, StavikScan and StavikMerge. The reader tests are a special case: their fixture struct is also the suite name for every TEST_F there, so I rename the fixture type itself from ReaderFixture to StavikReaders. The free-standing EanRules suite in that file becomes StavikEanRules. It has to stay distinct from the fixture's name, because googletest rejects a suite that mixes TEST and TEST_F.

There is one edge case to check. Nothing else should refer to the old names, such as a CTest label, a gtest_discover_tests filter, or a CI script that passes --gtest_filter=Prepare.*. I still need to search the build files and scripts for those strings and update any I find. Otherwise some tests would silently stop running under those filters.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test still runs and passes under its new name. I will also confirm that a Stavik* filter picks up the same number of tests as the full engine run did before, so no case is lost or left under an old name.